Loading a table through the SQL Dravel protocol refuses tables that span many places (indices times width), even when they hold only a handful of cells. A far item beside several short indices, well within what the rows read allow, fails with a "spans N places" refusal. The same happens in the plain-text, tagged XML and property file readers. Such tables are legitimate. They should load in the memory their items actually take, whatever their places come to, and the tests should pin down that they do.

The SQL Dravel size test now asserts a refusal. Its cases are 4 indices with an item just below the budget, which loads; 5 indices at the budget edge, which is refused once the rows end; and 257 indices past 2^32 places, which is refused before the item is made. A refused case compares `status.text` with `TablePlaces::refusal(...)` and expects a null result. The 257 case also runs under a tighter 64 MB address limit to show the refusal costs little memory. All of this rests on the premise that every copy of a table pads out to indices times width, so places had to be capped.

That premise is what I'm removing. Each index is held at its own length, which `storage()->length(i)` reports, and copies follow what is held rather than padding to the widest index. Once that holds, the places a table spans say nothing about its memory, so the refusal has nothing to protect and wrongly rejects valid input. I could have raised the thresholds instead. That would only move the wall. The plain-text, XML and property tests all change the same way, so the bound becomes what a read builds, not the places it spans. `TablePlaces.h` is no longer needed here. Whether the header goes away entirely still needs a look across the project.

The test becomes one that expects success. It keeps two cases: 5 indices with the item at `Budget - 1`, and 257 indices with the item at `Budget`, past 2^32 places. Both load under the same 512 MB limit. The 257 case repeats the same growth on a larger scale and is slow under sanitizers, so it is skipped when `sanitized()` is true. The `refused` flag goes away, along with the `farthest` constant that was defined only to sit beside the refusal edge.

The test has to pin down that the load really is unpadded, not just that it succeeds. So besides `status.ok()`, the index count and the far cell reading "x", I check that `items()` equals the item plus one. I also check that the last one-key index has length 1. That last check is the one that fails if short indices get stretched to the table's width.

On the edges: the far row claims every item of its index except the key. The rows before it, one cell each, leave room for that under the rows-read bound, so each case stays within what the rows allow one row to claim. The 512 MB limit still matters. It shows a table of billions of places loads in memory proportional to its items.